When a radar profile fails to load, the message always says the file cannot be read. It does not give the real reason: a missing file, a permission problem, or the program running out of file descriptors. Loading should report why the file did not open. A profile should also stop loading when its marker file exists but the system refuses to open it. Today loading goes on, and the markers are silently lost at the next save.

Today KMarkerList::Read opens the marker file through TextLineReader and returns false without saying why. KRadarProfile::Load ignores that result altogether. The header and data readers also fail with one fixed message. The reader is moving to a buffered file that keeps its open errno and hands out string_view lines that stay valid only until the next call. So Read takes an optional int* openError and fills it from reader.OpenError() before checking IsOpen(), the same way the header's Read does. Making it an optional pointer keeps existing callers compiling without changes. IsBlank takes a string_view. ParseMarkerLine still wants a std::string, so I copy each line when I call it rather than rework the parser now.

The load path only stops on marker errors when the system refused the file (EMFILE, ENFILE, ENOMEM). A missing marker file must still load as it does today. Tests should cover three cases: an absent marker file loads with no markers, openError is set to ENOENT for it, and it stays 0 when the file opens. Marker lines that span a buffer block should still parse.